The kit's own buttons on property sheets, wizards and message boxes are always in English, and Qt's built-in texts ignore the program's language. Japanese users get mixed-language dialogs. These texts should follow the current language. Controls that touch in dialog units should also stop overlapping by a pixel once mapped to screen pixels.

Today the sheet builds its buttons from fixed English literals such as "< &Back", "&Next >", "OK" and "&Apply". The message box picks Qt standard buttons, so their labels come from whatever Qt translation happens to be loaded, and nothing ties that to our language setting. I want one internal place that gives each kit button text in the current language, declared in this private header so the sheet and the message-box code can both use it. Qt's own strings, like the file dialog's, need its translators installed or removed whenever the language changes. A host application has already chosen its translations, so I only touch them when the kit created the QApplication, and I record that in a flag.

Control rectangles also need an exact mapping. Converting x, y, cx and cy separately rounds the width on its own, so neighbours can overlap. Mapping each edge independently, as the system does, keeps shared edges shared. A test should check that two adjacent controls meet without overlapping, and that the button labels change when the language does.